Several test fixtures each carry their own copy of the code that reads a unit's recorded chip program flash and counts occurrences of text in a log. Other tests spell out the chip's file path inline. These copies should be shared from the common test base so they stay in step.

Today `ObjectFileRunTest` and `ChipWordsRunTest` each define an identical `Chip(u, at, n)`. It reads `rec/unitN/chip/program.bin` under `dir` and returns `n` bytes from `at`, or an empty string when the file is too short. Both also define the same static `Count`. A free `Count` exists in another test file as well. `FaultRunTest` and `ProgramRunTest` build the same path by hand with `ReadAll`. The duplication is the whole problem: any change to the recording layout has to be made in every copy.

I'll put these on `ProgramTest`, since every one of those fixtures derives from it. There will be a `ChipFlash(u)` for the whole flash image and `Chip` built on top of it. I'll split them instead of keeping one helper, because the two inline callers want the whole image and check its size themselves. `Chip` keeps its guard exactly: `size() >= at + n`, otherwise an empty string. That way the derived fixtures' tests behave the same once their copies go. The free `Count` elsewhere is removed too. Its callers probably derive from `ProgramTest`, but that needs a check. No new test is needed; the existing ones should pass unchanged.